The OAuth token request does its own bookkeeping after sending: it rebuilds a bare response when a failing status arrives with a broken-off body, and it maps transport errors to an OAuthError by hand. Other provider calls, such as Dropbox and OneDrive, are moving to a shared way of sending one call under a retry rule. The token request should use that shared path too. It should still send only once, keep its current error results, and be shorter.

Today request_token hands http, the sleeper, kNoRetry and the request to send_under_rule. On success it reads the token response. If the error has a failing status (failing_status_of), it builds an empty http::Response with only that status and feeds it to read_token_response. Otherwise it converts the error with client_error_from_http<OAuthError>. That failing-status case is the part that makes this call different from the others. The newer send_under_rule header takes a call object and a rule. I will build the call with plain_call<OAuthError>, moving http and the request into it and passing the sleeper, keep kNoRetry, and return sent's error as it is. I need to check that plain_call already treats a failing status with an unreadable body as a response with an empty body. It probably does, and the comment should say so. If it does not, a 400 or 401 would surface as a transport error instead of an OAuthError read from the status.

The include also moves from retry_rule.h to send_under_rule.h. Tests should pin down four things: a success parses the token, a 4xx with a broken body still yields the status-based OAuth error, a connection failure maps to the same OAuthError as before, and exactly one request is sent.